The test helper's struct for starting a child process has a name that does not say what it holds: a program's arguments, its working directory, and the files its stdout and stderr go to. It should be renamed so that readers of the process-running tests see at once that it describes one launch of a program. Behaviour must stay exactly the same.

Today `ChildSpec` in `qm::test` holds `argv`, `workingDirectory`, `stdoutFile` and `stderrFile`. The `ChildProcess` constructor copies the arguments and turns the path fields into strings before calling `fork`, and `RunToEnd` builds a `ChildProcess` from the same struct and waits with a timeout. The word "spec" is vague. What the struct actually describes is one launch of a program, so I'm renaming it `ChildLaunch`. I'm also renaming the parameter from `spec` to `launch` in both the constructor and `RunToEnd` so the names match. I'm choosing a plain rename over splitting the struct or changing its fields because nothing about the data or its use is wrong. Only the name misleads.

Every place that builds this struct has to follow the rename. That means the server program runner, the updater runner, `RunningServer`, and the many-updaters test. All of them use aggregate initialization in field order, so only the type name changes there. I should grep for any leftover `ChildSpec` I haven't found yet. No new test is needed. The existing process tests compiling and passing unchanged is the check, since fork, redirection and the timeout logic stay exactly as they are.